When a display is dimmed by gamma and another program, such as a night light like redshift or gammastep, sets its gamma table meanwhile, Orvane should not fight it. The next dimming level should build on that program's table, and undimming should leave the program's table in place instead of restoring the old captured one.

Today SoftwareDimmer captures the display's gamma tables once and then scales that capture for every level, so dimming never compounds. Undimming writes the capture back. If a night light sets a warmer ramp while we are dimmed, the next level overwrites it with the scaled pre-night-light table, and undimming restores the old table. Either way we silently undo the other program. I can detect this without new state. GammaJournal already computes shownScale, the factor by which the shown tables equal the original, so I make it a public static. If no factor fits, the display shows someone else's table. A private foreignTables reads the current ramps and returns them only when they are not our original, scaled or not, and only when they can be read at the same length.

On a new level, when we already hold a capture, I adopt the foreign tables as the new original, log once, and mark the journal stale so the new original is written to disk. On undim, I leave the foreign table in place, forget the journal entry and drop the capture. reapplyGamma must skip the check, because after the server resets the tables what it shows is not another program's. Tests should cover several things: the log line appears once, blue is scaled from the night light's value, undimming keeps that table, and a change made while dimmed survives undimming. An X11 check should confirm that the 16-bit read-back stays within tolerance.